Many test files decide whether to skip dbfread-dependent tests by pasting the same shell command, `/usr/bin/python3 -c 'import dbfread'`, through `std::system`. Some wrap it in a local helper and others inline it. The check should exist in one shared place, so that changing how dbfread is detected later means touching a single spot.

Right now this test file has its own `temDbfread()`, which runs `std::system` on the python3 import and compares the result with 0. `SetUp` skips with "no dbfread" when that fails. The dividend, damaged-declaration, capital-gains, refusal and listing tests inline the same command. The export test and the dbfread round-trip test do the same, the latter through `havePythonDbfread`. The converter fixture declares a static `temDbfread`. All of these are identical copies, and a change to the interpreter path or the import check would have to be made in every one of them.

I'll put a single `support::temDbfread()` in the existing support test helpers, next to `saida_de`, `contexto_fixture` and `Pasta`. Every caller then includes that header and calls it, and the skip messages stay as they are. The converter fixture's static member goes away, and its definition in the .cpp probably needs removing too. The skip condition itself does not change, so no new test is needed. The existing suites should still run when dbfread is installed and skip when it isn't. While editing this file I'll also drop the stray doubled blank line.